Startup recovery stays silent about damaged journals. When a journal ends partway through an entry, holds entries that cannot be read, or has an unknown version, recovery either skips it or quietly trims the torn end, and the user never learns that part of a pass's record was unusable. Recovery should report each such problem, naming the journal file. It should also refuse to touch a file that matches neither the old nor the new bytes the journal recorded, and say why. This matters because the journal is what undo and recovery rely on.

Today `RecoverUnfinished` walks every journal in the folder. It skips settled ones outright. For the rest it calls `PassJournal::Reopen`, reads the content, and replays Pending or Failed records through `RecoverRecord`. Whatever problems `ReadJournal` finds are dropped. Worse, `Reopen` cuts off a torn end, so once it has run the damage is gone for good. A crash in the middle of writing an entry leaves no trace, and the existing torn-journal test even asserts that recovery returns no notes.

To report those problems I need the journal as it was found, so I read it before reopening. I report `found->Problems` only when the reopen succeeded or the version is not `kJournalVersion`. A null reopen with the right version means a running pass holds the journal. Its half-written last entry is just that pass at work, not damage. A wrong version, on the other hand, can never be used, so it is reported either way. Each problem becomes a `RecoveryNote` built by a small helper that sets a new `Journal` flag. `RecoveryText` then phrases it as "Could not use all of the journal <path>: <text>" instead of calling it an unrecovered audio file.

Settled journals get an opt-in check, selected by a new `JournalCheck` parameter. Reading every settled journal on each startup may be more work than some callers want. The test still calls `RecoverUnfinished` with two arguments, so the header needs a default. Each caller should be checked to decide whether it wants `Whole`. When a settled journal has problems, I add its notes. If its summary has no `DamagedAt` recorded yet (it is 0), I reopen it and call `SettleDamaged`, so the damage is marked in the summary and listing the passes shows it. I only do this for a readable journal of the current version.

Unreadable entries also change the meaning of positions. If `ReadJournal` leaves out entries it cannot parse, the position of a record in `Records` no longer equals its index in the file. Calling `MarkResolved(i)` could then mark the wrong entry. I switch to `record.Index` and drop the counter loop.

In `RecoverRecord`, `TailMatch::Neither` currently gets no branch of its own. It reaches the keep decision with `keep` false, as if the file could be rewritten. A file that holds neither the old nor the new tail is probably a different file reusing the same number, or one edited since. Recovery should close it and report `kNotSameFile`. The undo side rewords that reason to "no longer the file the journal recorded" and now refuses an unrelated file written over a tagged one. Recovery should behave the same way.

For tests, the torn-journal case should now expect that every note returned is a journal note for that journal. Each note's text should start with "it ends in an entry cut short", and the tagged files must still match their old or new bytes exactly. I would also like tests for these cases:
- a settled journal with a damaged entry, checked `Whole`, reports the damage once and gets its summary marked;
- a journal of an unknown version is reported;
- a record whose file holds neither tail is left untouched and reported as not the same file.